The simulated classic loader answers every CRC/blank-check style command with the constant "00000000..", whatever memory it holds. Its fault injection also always sends a status with the normal line end, so a flasher under test never sees the other shapes a real device can produce. Those shapes are a status character alone, a status followed by ".\r\n" in place of a CR LF reply, and a dialect 2 refusal that carries an extra CR LF. The simulator should return a checksum computed from its own memory and cover these reply shapes. Then host-side parsing and verification can be tested against realistic answers.

Today handleRecord answers a command that expects a CR LF reply by swapping out_ aside. It then runs applyFault, falls back to the literal "00000000..\r\n", and parks the result in crReply_ to take the place of the CR echo. So verification on the host can never fail or vary. I want the fallback to come from a new crcValue(type, data). It sums the held bytes in memory_ over a range and prints the sum as eight uppercase hex digits. For type 0x05 with two data bytes, the range starts at the big-endian address and runs to the top. With one data byte, it is a 1 KiB block from that byte shifted left by 8, ending at from + 0x3FF. Anything else sums everything. Blank memory gives 0, which keeps the old answer for an empty device. This is a byte sum and not a real CRC, and I'll say so in the comment rather than pretend.

For faults, the Status case currently just calls status(). I'm adding a flag, awaitingCrlfReply_, set around the applyFault call in handleRecord, so a Status fault there replies with the character plus ".\r\n". Otherwise, in dialect 2, an 'R' status gets "R\r\n\r\n". A new Bare kind sends the character with no line end. A flag is simpler than threading a parameter through applyFault, but it must be cleared right after the call. The header needs the enum value, the flag and the declaration. Whatever builds faults from configuration probably needs to learn Bare too, which I still need to check.

Tests should pin down several cases. The reply for a blank device must stay "00000000..". Sums must be correct for each range form, including the 0x3FF upper bound. Each fault shape needs its exact bytes, and the dialect 2 'R' must differ from dialect 1.